Arithmetic on operands declared as Variant is slow. When a binary operator mixes a Variant with a number, or works on two Variants, or when the result goes into a Variant variable or a parameter, every step builds and copies a full variant, even though the value is almost always a plain integer or double. Typed int and float expressions already avoid this, but the untyped numeric case gets none of that benefit. Numeric Variant expressions should evaluate without variant churn when they hold ordinary numbers, and results must stay exactly as they are today: same kinds, same values, same fallback for non-numbers.

The expression nodes have a generic Eval that returns a Variant, plus two specialised entry points. EvalInt hands back a qint64 and sets `slow` when the value is not an Integer. EvalFloat does the same for doubles. Constants and plain variables implement both by reading their stored value with fsIntOf or fsFloatOf, so nothing is copied. Binary operators pick one of these paths through intTyped or floatTyped, which are decided from the declared types. Once an operand is fvtVariant and the other side is not an int, neither flag is set, and evaluation falls to OPERANDS plus Rules::apply on full Variants. Assignments into Variant variables also go through Eval. The runtime value is usually an Integer or a Double, but nothing can say so without first materialising a variant.

What is missing is an entry point that says "give me whatever number you are" and reports the kind. EvalInt cannot do this because it forces integer semantics. EvalFloat would turn an Integer into a double, and that changes the result kind: a Variant holding 3 plus 4 must stay Integer 7. So I want a small tagged value that holds a qint64 or a double in a union, with a VarKind of Integer, Int64 or Double, or Empty when the value is something else and has been left in the caller's `v`. I am adding a virtual EvalNum(Variant& v) with a default of Eval followed by fsNumIn, so every existing node stays correct. Constants and variables override it with fsNumOf on the stored value and copy only when the value is not a number. Double and Int64 share one raw 64-bit read (rawInt64) into the union. That relies on a Double's bits sitting in the same storage, and it needs checking against Variant's layout.

Helpers round this out. fsNumVariant rebuilds a Variant from the tagged value and keeps Integer, Int64 and Double distinct. fsNumDouble widens a number for float operations. fsNumInt, fsNumFloat and fsNumSlow are constructors. fsNumOf and fsNumIn are always_inline because they sit on hot paths.

Other parts follow. The binary operator node gets a numTyped flag: both operands are numbers or Variants, and at least one is a Variant. It also gets an EvalNum with an in-place fast path for Integer/Integer and float pairs, falling back to numResult(Eval(), v) otherwise. Assignment to a Variant variable or a parameter uses EvalNum and stores by kind. Compound assignment onto a Double uses it for `+`, `-` and `*`. Array element nodes and the GetValue-based variable node override EvalNum so they do not copy. Anything I miss still works through the default.

Tests should check that result kinds are preserved. Integer plus Integer in Variants stays Integer. An Int64 operand stays Int64 and is not squeezed into int. Integer plus Double gives Double. An integer overflow in the fast path defers to the variant rules and produces what Eval produced before. Strings, empty values and arrays go through the Empty path and yield the same results as before. Compound `+=` on a Double with a non-numeric right side still reaches combine with the right value. An out-of-range array element takes the slow path.